When a helm's name, a class, or a database error message contains characters like "<", ">" or "&", the sign-on and race-list messages render them as markup. Today "<b>BIG</b> & Co" shows up bold or garbled in the duplicate-entry notice and in the replace-entry failure message. User-entered and database text should always appear exactly as typed. Only the message's own formatting should take effect.

In TRaceList::RaceSheetTbl_Change the duplicate message is built by concatenating e.Helm and e.Class straight into a string that already carries "<br>". In RaceSheetTbl_ReplaceEntry, err.message() goes the same way next to "<br>(your old entry is unchanged)". These texts are in the HTML dialect, so any angle brackets or ampersands in the user's or the database's text become tags or entities. The fix is to escape that text at the point where it is inserted, and only there, using the helper in platform/ui/htmlabel.h that escapes "&", "<" and ">". That means including the header here. I won't escape the whole message afterwards, because that would also destroy the deliberate "<br>". I also won't rely on HtmlToQt's plain-text branch, which only escapes texts with no "<" in them. For texts that are otherwise plain, HtmlToQt has to stop escaping a second time when entities are already present. Otherwise "&amp;" would show literally.

Other places build messages the same way and need the same treatment: the sign-in and sign-out confirmations, the change-details question and the handicap series line in the race options. Window captions there are plain text, so they should take the raw names, not a tag-stripped copy of the escaped message. The log line in RaceSheetTbl_Change can keep the unescaped error. Tests should check that an escaped name like "<b>BIG</b> & Co" renders verbatim and non-bold, in both plain and marked-up texts and in a real message box.